The program links GNOME's address book (EDS) libraries directly, so every start pays to load them even when contacts are never read. We want those libraries loaded only on the first address-book read. If they are unavailable, the vCard folder should still work, with a warning.

Today AddressBook::contacts() calls EdsContactStore().read() directly, and the EDS header is compiled in under PELTWICK_HAVE_EDS. So the binary links the EDS libraries, and the loader pulls them in at start. The comment I'm writing notes they are most of what the program loads. My plan is to move the EDS reader into a shared module with one extern "C" entry, peltwick_read_eds, that fills a Reading. I resolve it with dlopen/dlsym once per process in a function-local static. The search looks beside /proc/self/exe, then under PELTWICK_EDS_MODULE_DIR relative to that folder. If neither path yields the symbol, I log dlerror and fall back to an empty Reading. The existing "folder missing and no books read" logic then behaves as if EDS held nothing.

I make the reader an injectable std::function with moduleReader() as the default. Tests can then hand AddressBook a fake Reading instead of a real EDS session. Tests should pin down that folder and EDS contacts are merged, and the error path when the folder is missing and booksRead is zero. The build still needs a look: it must produce peltwick-eds.so, stop linking EDS into the main program, and define the module dir.